Some lines in the fleet-idle wait helper and in the per-round report printed by the console benchmark's main loop run well past the width the rest of the code keeps to. They are hard to read and review. Please wrap them to match the surrounding style. The printed report and the measured times must stay exactly as they are, because people compare this output between runs.

Two spots are too long. The first is the return at the end of WaitFleetIdle, which builds the millisecond duration from steady_clock::now() minus start inline, next to last - first. The second is the printf in main that reports each round. Its format string and argument list both run far past the usual width. I am not changing what either one does. For the return, I take the elapsed time into a local, waited, and then convert it. It is still read once, at the same point after the loop breaks, so the figure is unchanged. Splitting the expression is a better fit than a clang-format off comment or a helper, which would be more than this needs.

For the printf, I move the break in the format string so that "before the find, " starts the next literal. The trailing space stays after "meanwhile)". Adjacent literals concatenate, so the text is identical as long as no space is lost or doubled at the seam, and that seam is the one thing to check. I rewrap the arguments without reordering them. Each %.0f and %llu has to stay paired with idleBeforeFind and idleBeforeConsole's Milliseconds and Answered in the same order. No test covers this output, so comparing the printed line of one round before and after the edit is enough.